The command-line tool can identify a box and evaluate formulas, but it has no way to take a measurement. I want two commands. `scope` takes one record of both channels through the COM server, prints a sketch, and can save the volts as CSV and a plot as PNG. `meter` takes one DVM reading of both channels. Both should pick the line the same way `identify` does, so the instrument can be checked from a shell without a GUI client.

Right now main dispatches only "identify" and "formula" by comparing argv[1] with strcmp, and Usage lists only those. The scope and meter commands need a connected box through the COM server, the same way a client gets one. Today the profile-writing step, ChooseLineInProfile, is a file-local helper inside the identify code. It maps --usb to port 5, COMn to n, and a device path to COM1 with its path stored. I'm moving it next to DescribeLine in the line module and declaring it in that header. I'm also adding ConnectThroughCom and Succeeded beside DescribeHResult. That way every subcommand stores the line, creates "Kobaltix" and calls Connect in one place instead of each copying it.

In this file the work is small. I add dispatch branches for scope and meter that call RunScope and RunMeter, which are declared in the commands header. I also document their options in Usage: timebase 0-21, ranges 0-14, trigger none|A|B, level -100-100, post 0-100, PNG/CSV outputs, and time and buffer for the meter. Tests should check that both names reach their runners and that an unknown command still falls through to Usage. Range checking of the option values belongs to the runners and still needs a look there.